The platform interface header and the files around it are wrapped inconsistently. Some long declarations, such as getSettingText and renderText, align their continuation parameters under the opening parenthesis. Others, such as setSettingText and chooseFolder, stay on one very long line. Anonymous-namespace contents are indented in some files and not in others. The wanted outcome is one formatting style applied across these files, with no change in behaviour, so that future edits give clean, readable diffs.

The pure-virtual declarations in the platform interface currently follow two conventions. getSettingText and renderText break their parameter lists and align the continuation under the open parenthesis, with "= 0" on its own line. setSettingText and chooseFolder run past the width the rest of the header keeps to. The Qt implementation header and the fake platform source have the same split, and their anonymous namespaces indent their contents where the formatter style the others settle on does not. Nothing is wrong functionally. The need is consistency.

I am taking the formatter's own output rather than hand-tweaking individual lines. The target style breaks right after the open parenthesis, puts all parameters on one indented continuation line, and keeps "override" at the end of that line, with "= 0" on a line of its own. Short one-line function bodies get expanded, and case labels go on their own lines ahead of their returns. The interface, the Qt override declarations and the fake implementation all move together, so signatures stay visually matched across the hierarchy. Any other file the formatter touches probably needs the same pass. Only whitespace and line breaks change: no signature, default value or body is altered. A test therefore has nothing new to pin down beyond the existing suite still compiling and passing, which confirms the overrides still match the interface exactly.